When `rvk-report export` writes into a pipe and the reader closes early, as with `| head`, the command prints an error and exits with the "SSU unavailable" code. A full disk gets the same exit code. Neither is the SSU's fault. A reader that stops early should count as success. A failed write should be reported as an output failure. Error text from the export should also be made harmless before it reaches the terminal.

Right now `exportCommand` closes `out` and then checks only `outcome.ok`. Any failure prints "Выгрузка прервана после %1 отчётов: %2" with the raw `outcome.error` and returns `ExitCode::Database`. That exit code claims the SSU or the query failed, but a broken pipe or a disk write error comes from our own output side. Before closing `out`, I check whether the reader went away by calling `readerGone` on `out.handle()`, which the fleet command also uses for stdout. I also check whether `out.error()` is anything other than `NoError`. Both checks must run before `close()`, because the handle and the error state probably don't survive it. If the reader is gone, the export did what the reader asked, so I return `Done` and print nothing. If a write failed, I print the same message and return `Failed`.

An SSU failure still returns `Database`. In every branch the error text now goes through `terminalSafe`, because it can carry server-supplied characters. The reader-gone check comes before the write-error check, since a closed pipe probably also sets an error on `out`. Tests should cover these cases: a pipe closed mid-stream gives 0 and empty stderr, a write to a full device gives 1, and a database error still gives 9.